Saving an edit that needs a Xing (VBR) frame fails whenever the first piece of the output comes from a source with fewer than four frames, for example a short part joined ahead of others. The Xing frame's header is taken only from that first source, from its third frame on and never its last, so a short first source yields no template and the whole save fails. A short first source should not block the save: the header should come from any whole frame of the output's sources, the last frame included when it is really whole.

Today WriteXingFrame takes a single Mp3Controller, the one behind the plan's first piece, and returns false outright when its scanner has fewer than four frames. Otherwise it walks frames from index 2 while a next frame exists, so the last frame is never a candidate. It keeps the first frame whose header's FrameLengthOf matches the distance to the next frame's offset, records it as the first whole header, and stops at the first one long enough for the tag at XingTagOffset plus kXingTagSize. If none is long enough, it falls back to SmallestBitrateHolding on the whole header. A part of one, two or three frames therefore cannot give a template, and the join it starts cannot be saved even though its other sources have plenty of usable frames.

I keep the preferred rule for normal sources: when the first source has at least four frames, search it from frame 2, short of its last frame, since the first frames may be an encoder's own header. Only when that finds no whole frame at all do I widen the search: every distinct source of the output, in plan order, from frame 0, now including the last frame. WriteXingHeader collects those sources from the pieces, skipping null pointers and duplicates. The single-source overload stays and wraps its argument in a vector, so existing callers keep working. I factor the walk into a helper, SearchTemplate, that fills a small Template struct holding the header bytes, the length, and the first whole header, so both passes share one loop and one set of checks.

Letting the last frame in raises the question of its end, since there is no next offset. I measure it against the scanner's GetAudioEnd. That fits the scanner's treatment of a cut-short last frame, which is now no audio and ends the audio where it starts, so a tag or stray tail after the audio cannot make a last frame look whole. For the same reason I reword the PieceCount comment: a piece that runs to its source's end counts bytes up to the end of its audio, not up to its trailing tags. Since frames 0 and 1 are now candidates as well, I also require IsLayer3Header on the bytes read, probably as a cheap guard against a candidate that is not a proper layer III header.

Some edge cases I have to respect. The fallback runs only while no whole header has been found. If the first source has a whole frame that is merely too short, SmallestBitrateHolding still applies to that header, and later sources are not consulted. The fallback also re-reads the first source from frame 0, which is harmless. A ReadBytes failure must still abort with false before anything is written, because the controller's stream may be closed or may point at another file by now.

The search loop stops as soon as a long-enough frame is found. The short-frame skip only applies once a whole header is already known, so the first whole frame is always recorded however short it is.

Tests should check that sources of 1, 2 and 3 frames now produce a Xing frame of the source's frame length whose first four bytes equal the source's first header, with ok set. A closed source must fail with nothing written, the stream position left at 0. Join tests should confirm that outputs of mixed bitrates carry a Xing frame and outputs of one bitrate none.